The per-frame loop's check for rare frames sits on the hot path. That branch is mispredicted every time a rare frame occurs. Its condition should resolve in fewer cycles, so each misprediction costs less. Which frames take the slow path must stay exactly the same.

Right now the loop builds one combined mask before it branches. It widens the 32-bit `outside` lanes to 64 bits with `_mm256_cvtepi32_epi64`. It casts that to double, ORs it with the 256-bit `step.unsure` mask, and only then takes `_mm256_movemask_pd`. The widen is a cross-lane shuffle on the 256-bit unit, so it adds latency to the branch condition. Every rare frame mispredicts, so that latency is lost each time. A better approach is two independent movemasks: `_mm_movemask_ps` straight on `outside`, and the unsure mask reduced to a lane-bit int. The scalar OR is cheap, and the two chains can run in parallel.

This needs a new helper on `GainStep`, `unsureLanes()`. It should return the movemask of `unsure` with bit i matching lane i, so it lines up with the four float-lane bits from `outside`. A test should check that the rare path still fires exactly when any lane is unsure, any band is outside, or `frame == nextEvent`. That includes cases with only one lane set, in each lane position.